The change history page gets slow on a long audit trail once it is filtered by user or by application. Every line is fully read as a record before the filter can reject it, and the records that are shown are read twice. Reading strings one character at a time adds to the cost. Filtered pages should come back quickly on large trails, and the rows shown must be exactly the ones shown today.

Today SendRecords calls ParseAuditRecord on each line to check MatchesFilter. SendRecord then parses the same line again to render it. String in the JSON reader appends one char per loop turn. My plan has three parts. First, String copies each run of plain text up to the next quote or backslash in one append, and still hands escapes to Escaped after stepping past the backslash. Second, SendRecord takes the parsed AuditJson, and the "(not a record)" row moves up into SendRecords. Third, a cheap prefilter, MayMatch, runs on the raw line before parsing. It rejects a line only when a filter value that the writer would store without escaping is missing from the text.

The prefilter must never reject a line that MatchesFilter accepts. It only uses values made of alphanumerics, '.', '_' and '@', because anything else might be escaped in the line. It compares case-insensitively, to agree with EqualsNoCase. For the database it searches only the part before the first '-', because DatabaseMatches probably does not need the whole filter text in the record; that still needs a look. Empty values are skipped. One side effect: when filtering, an unparseable line that lacks the value is now passed over. Tests should check that the same rows show with and without the prefilter, including mixed-case users, matches through remote_user, and strings with escapes between plain runs. They should also check that an unterminated string still fails to parse.